When a file is mastered, its broadcast (bext) chunk should carry the loudness figures defined by EBU Tech 3285. These are integrated loudness, loudness range, true peak, the loudest momentary reading and the loudest short-term reading. Today the loudness meter gives only the first three. It also reports a true peak of about −200 dBTP for digital silence instead of "no peak". It also cannot say whether its range of 0 LU is a real measurement or simply means there was too little audio to measure. The chunk needs honest values. A loudness meter polled every 100 ms would read the maxima, and the chunk should match those readings regardless of block size.

Right now the Loudness class opens libebur128 in I mode. When all measures are wanted, it also opens LRA and true-peak mode. The add method interleaves each block and passes the whole block to ebur128_add_frames_float. Nothing reads momentary or short-term loudness. truePeakDbtp clamps the largest per-channel peak to 1e-10 before taking the log, so silence comes out as −200 dBTP. rangeLu returns 0 both when the computation fails and when the real range is zero.

For the maxima, I need to decide when the readings are taken. If I read momentary and short-term loudness once per block, the results depend on the render block size. A block of 4096 and a block of 64 would catch different peaks. A meter polls every 100 ms of the stream. So I'll split each block at the stream's own 100 ms marks, which is round(sampleRate / 10) frames, with at least 1. I'll keep a counter, framesSinceReading, that carries over from one block to the next. Each piece runs up to the next mark, and when a mark is reached I call takeReadings. That makes the figures independent of block size. Reading after every frame would be costly and still wouldn't match what a meter reports. Taking readings only when the mode is all means I only add EBUR128_MODE_M and EBUR128_MODE_S in that case. The integrated-only pass keeps its single call per block. Both maxima start at −HUGE_VAL, and a reading only counts when libebur128 returns success.

For range, a zero from too little material should read as "not calculated" in the chunk, not as 0 LU. I'll add rangeMeasured(). It counts the frames added and requires the integrated loudness to be finite and the frames to cover at least one whole 3 s short-term window at the state's sample rate. For true peak, I'll return −HUGE_VAL when nothing rose above zero, so the caller can tell silence apart from a real peak. Any existing caller that prints or compares truePeakDbtp still needs a look, to make sure it handles −inf. Before this change it always got a finite number.

Edge cases. A trailing partial 100 ms is added but produces no reading, which matches a meter that never reaches the next mark. The short-term window only fills after 3 s, but momentary readings start after 100 ms. Until those windows fill, libebur128 probably returns very low values, not failure, which the max handles. At very low sample rates, the framesPerReading floor of 1 keeps the loop moving forward.

Elsewhere, the mastering path has to take over the incoming bext chunk and write these figures into it after the output writer closes. That work belongs with the broadcast-chunk code. The test should meter the same audio independently, calling libebur128 directly and polling every 100 ms. The chunk's hundredths should match that for several chunk versions, whether or not a UMID is present. The test should also check that the result doesn't change when the block size changes. Stale loudness fields must be overwritten, silence must give the not-calculated marker for true peak, and a clip shorter than 3 s must give it for range.